When a file is replaced in place, the new file should take the original's complete mode: permission bits plus set-user-ID, set-group-ID and sticky bits. It should also keep owner and group as far as the user may set them, all from one consistent look at the original. On Windows, where only a read-only attribute exists, no copying is needed.

Right now `keep_attributes` checks the original twice. It calls `fs::status` to test for a regular file and read permissions. On POSIX it then calls a separate `::stat` for owner and group. After the `chown` attempt, which falls back to group only, it applies `fs::permissions` on every platform. Two lookups can disagree, and the mode goes through the `fs::perms` translation instead of the raw `st_mode`. On Windows that call only toggles read-only, and I expect a read-only file is never replaced there. I still need to confirm that in the caller.

I'll use a single `::stat` under `#ifndef _WIN32`. It returns early on failure or when `S_ISREG` is false. Then I `chown`, then `chmod(to, st_mode & 07777)`. The `chmod` must come after the owner change, because `chown` can clear set-ID bits. On Windows the body becomes empty, so both parameters need `[[maybe_unused]]`. A test should replace a setuid/setgid file and check that its exact mode survives, and check that a non-regular target is left alone.